`parvolin record FILE` can only wait for data. It records until Ctrl+C, `--idle` or `--count`. Instruments without a dump button only send a bank when they receive a dump request. From a script, the user has to send that request separately and race the answer, so the start of the dump can be lost.

`record` should be able to take the request itself through `--request`, given as hex or as `@FILE`, and send it to the port named by `--out`. The recording must cover everything that comes back, from before the request leaves. With no other stop rule, recording should stop 2 seconds after the answer goes quiet.

Today `record` starts the recorder and fails through `openFailure` if recording did not begin. It prints a line that scripts wait for, then loops in `runUntil` until an interrupt, the idle time or the byte count ends it, and stops the recorder. In the same function it then checks `recCount`, reports lost bytes and xruns, applies `--strict` and writes the file. Nothing in it touches MIDI OUT. The only option that picks a port is `--port`, which chooses the input.

The missing piece is a request sent at the right moment. Recording must already be running when the request goes out, because an instrument can answer within milliseconds. A run that ties recording to the request, with its own stop rule, fits this. The window's request dialog probably drives the same thing, so I want the command line to use that shared `RequestRun` and its `StopRule` instead of writing a second timing loop. The sender now has `startRequest`, which sends from a caller's buffer without disturbing `playBuffer`, `playPos` or the meter. That matters because a request goes out in the middle of a recording. Reusing `Sender::start` would overwrite the loaded file and restart the send meter.

To share the finishing code, I split `record` into three parts. `recordUntilDone` keeps the present plain recording. `recordAnswer` runs the request. `finishRecord` writes the file and reports. The `record` function then picks one of the two recorders and finishes with `finishRecord`.

The stop rule needs care. `--idle` converts seconds to milliseconds. If only `--count` is given, the idle rule is 0, so the count alone ends the run. If neither is given, the default is 2000 ms, as the help text will say. An interrupt calls `run.stop()` so that Ctrl+C still ends the run cleanly.

The failures must point at the right port. If the input failed, I report `openFailure` for MIDI IN. If the sender's `openResult` is not `MMSYSERR_NOERROR`, I report the output port. Otherwise the port refused the request. If output breaks partway through, I report how many bytes, from `sentTotal`, went out of how many.

`readRequest` parses hex with the existing `readHex` and turns each fault into its own usage message. For `@FILE` it reads one byte more than `kRequestRoom` so that it can detect an oversize file, and it refuses an empty one. I read the request before choosing the out port, so a typing mistake fails before any port opens. `--out` without `--request` is a usage error. Both new options join the allowed list for `record` and the list of options checked per command, so `send` rejects them.

A test should run `record --request` against a JACK peer that answers a known request with a multi-message dump sent in chunks. It should check the exit code and that the file holds exactly the dump. It should also check that the peer received exactly the request bytes. Smaller checks should cover `--out` without `--request`, a bad hex character, a half byte, and a request file that is empty or too long. Each of these should give `kUsage` and send nothing. It is also worth checking that `--count` alone ends the run without waiting on the idle timer.